The database connection interface can only run statements and prepared writes. It has no way to ask the server a question and read an answer back. Schema migration needs to read such answers before it alters tables, for example to find out whether a column currently allows NULL. Each backend should be able to run a small parameterized query and return its first row as text.

Today Conn offers Exec, Ping, and slot-based Prepare/Execute. None of these hands back ad hoc text results. The migration code is starting to choose between a NULL and a NOT NULL widening of chunkoffset, so it has to read catalog facts first, probably names and types. I'm adding one pure virtual method to the interface. It takes the SQL, binds text arguments to its "?" placeholders, and fills a vector of strings with the first row. A separate found flag tells "no row" apart from a row with empty values, because a NULL comes back as an empty text. I'm not reusing the prepared slots: they are a fixed set meant for hot writes, and catalog probes are one-off. I need the string and vector includes.

Every implementation has to add the method, including the ODBC and MySQL backends and the test fake, which can simply report no row. Backends should clear row and reset found before they do any work, so a failed call never leaves stale output. Tests should check the widening query text in both its nullable and non-nullable forms.